Cartridges cannot call oval, ovalfill or tline. They are missing from the script API, so code written for the PICO-8-style drawing set fails as soon as it draws an ellipse or a textured map line. pal also only accepts single colour pairs, and a cartridge that passes a table of remappings gets nothing useful. These calls should work from Lua with the usual optional arguments, and pal should take a table and an optional palette selector.

Right now qz_pal always forwards lua_gettop(L) together with arg(L, 1..3) to vexel_pal. A table in slot 1 therefore turns into a meaningless number. I want pal(t [, p]) to mean pal(k, t[k] [, p]) for each key in t. So I iterate with lua_next and call vexel_pal once per pair. I keep the argument count at 2 when no p is given and at 3 when there are two or more arguments, which makes each call behave like the explicit pair form. The lua_next loop leaves the key on the stack, so I pop only the value each time. I read p once, before the loop. An empty table does nothing. I can't tell from these lines how non-numeric keys or values convert inside arg, so that needs a look.

The three new bindings follow the pattern of qz_mapdraw: take the machine, pass along lua_gettop and the raw fixed-point args, and let the vexel_oval, vexel_ovalfill and vexel_tline core functions deal with defaults, camera and clipping. Argument parsing stays out of the binding layer this way. I also need declarations in the header and rows in the api table with the "x0 y0 x1 y1 [c]" and tline signatures. Tests should check that a table pal matches the sequence of pair calls, with and without p. They should also confirm that each new function is reachable from Lua, respects omitted optional arguments, and changes the screen the same way as the direct core calls.